When memory runs out while the find window copies the pattern to search, the window is left holding a pattern that has already been freed. Later searches or closing the window can then crash. Instead, the old pattern should stay intact, and the user should get one warning that the search did not run for lack of memory.

Today findRule deletes the current pattern first and then assigns the result of editor->map->removeEpsilons() to it. If that copy throws std::bad_alloc, pattern still points at freed memory. The next findRule deletes it again, and so does the destructor, which probably deletes pattern too. removeEpsilons itself leaks its half-built copy when an allocation deep in the walk fails. That part changes as well: it should hold the copy in a unique_ptr and release it only at the end.

My fix is to build the new pattern into a local, catch bad_alloc around that call only, and delete the old pattern only after the copy exists. On failure I show a warning through MessageAsker that names memory and return with pattern unchanged. The same make-first, delete-after order applies to the histogram dialog and lastPress elsewhere. A null result still returns early, as it does now. A test should fail each allocation inside the copy in turn and check three things: exactly one memory message appears, the same search works afterward, and teardown does not free anything twice.